The engine builds its member file paths itself from a program folder, and it also reports fatal start errors through a message box. That ties it to one fixed naming and to platform UI. The engine should instead be told where its members are, and test setup should follow suit. Tests must keep member files named as the program names them, so the engine's messages read the same as they do in the program.

Today the test harness hands the engine a folder string. The engine then calls its own MemberPath, which formats "Zephlora%03d.zpk" and joins it to the folder with plat::kPathSeparator. The Engine constructor is changing to take a MemberPaths callable that maps a member number to a path, and the engine's MemberPath and ReportFatal go away. So the test support has to supply that mapping. I'll add a MemberFile(folder, n) helper that builds the same name with the platform separator. I'll also add InFolder(folder), which returns a lambda capturing the folder by value so it outlives the caller's string.

MemberFile builds the name by appending to_string(n) to "Zephlora00". That only gives three digits for 1..9, the range the header comment states, and the tests use members in that range. The Harness constructor and the tests that build an Engine directly switch to InFolder. Tests that called engine::MemberPath switch to MemberFile. The tests should still find "Zephlora002.zpk"-style names in error text.